Some host tests need to restart the PostgreSQL server to check that the host survives losing every connection, the way an administrator's restart or a crash would cause. Today all PostgreSQL tests share the one cluster that scripts/test starts, so such a test would disturb every other test running against it. A test needs a way to get a fresh database on a throwaway cluster of its own and restart that server freely. Separately, the layout-7 schema step replaced host_outbox_files with new tables, so the older-layout test now drops the wrong set of tables.

Today `TTestHostDatabase` has only one way to reach PostgreSQL. It creates a database through `ServerUri("postgres")`, and its destructor drops it through that same shared server. There is nowhere to point it at another server. A test that restarts the shared cluster would cut the connections of every other test in the run, so the restart test needs a cluster of its own. I will add a small `TTestCluster` helper. It makes a temporary folder with mkdtemp, runs scripts/postgres-cluster with "start", and reads the port from the first line the script prints. It offers `Uri(database)` over the folder's socket and `Restart()`, and its destructor stops the cluster. A failed start or restart throws with the script's stderr, so a broken environment shows up plainly. The stop in the destructor ignores errors.

The database class then gets a second constructor that takes a cluster. Its destructor must drop the database on whichever server made it, not always the shared one. I will keep the administration URI in a member and use it for both the CREATE and the DROP. Copying is deleted on the cluster for the same reason as on the database: two owners would stop one server twice.

The schema's newest step adds host_invoice_contents and host_outbox_refusals and drops host_outbox_files. The older-layout test's hard-coded list therefore names a table that no longer exists and misses the new ones. I will put the list of tables added since layout 6 into one shared vector so that tests building an old database use the same names. The existing older-layout test should still pass against both back ends. A restart test should show that the host reconnects after `Restart()` while the shared cluster stays untouched.